The Install Applications and System Updates windows stay silent when things go wrong. A batch file that exits with an error, or that has vanished, or an upgrade batch file that does not exist, produces no message. An install directory on a network share is not refused, even though the command interpreter cannot run batch files there. Users need these failures reported plainly, and the windows need to be testable without global application state.

The shared test helpers currently offer a recording batch file and a waiting one. WriteConfiguration and RemoveConfiguration each build the path of TarselInstallUtility.ini beside the test program inline. The window tests also set the install directory on theApp before creating each dialog. I want CInstallAppsDlg and CUpdateSystemDlg to take the install directory and the configuration file path as constructor arguments, so the tests need that path themselves. I'll pull it into ConfigurationPath() and have the write and remove helpers use it. That keeps one definition of the location instead of two copies that could drift.

To report failures, the tests need a batch file that does its work and then fails. kFailingBatch records the same line as kRecorderBatch and then ends with exit /b 3. A test can then pin down both that the file ran from the right directory and that "exit code 3" appears in the message. For a network share I'll add a UNC directory constant and the exact refusal text. That text names the share and tells the user to map it to a drive letter, because the command interpreter cannot use such a path as its current directory. Tests should also check that the window stays open after each message.